The header comment on the arena allocator is awkwardly wrapped: one line breaks off after "are". It also states a literal "16 MB" for how much memory a thread keeps between operations. The comment should read cleanly and refer to that limit by its constant name, so it cannot drift from the code.

The comment explains the allocation scheme. Blocks inside a scope come from chunks, small returned blocks up to REUSED_BLOCK bytes are reused, and larger blocks go to the heap. When a scope ends, everything is freed at once, which lets `release` hand a finished tree to the arena. The thread then keeps its first chunks for the next operation. The text hardcodes "up to 16 MB" for that retained amount, while REUSED_BLOCK is already named by its constant. The retained limit is probably a constant too, KEPT_BYTES, and a literal size in prose goes stale silently if that value changes. Naming the constant matches how REUSED_BLOCK is referenced and keeps the comment true.

I also rewrap the paragraph, because "blocks are" currently dangles alone on a line. The meaning stays the same: the first chunks are kept and the rest go back to the heap. I should check that KEPT_BYTES really is the constant's name and that it covers exactly the kept chunks. This is a comment-only edit, so no behaviour changes and no test applies.